Every merging transition builds a fresh screen copy, and a converted copy of the new image, and faults them in on each run. It should keep card-sized memory between runs and reuse it. Nothing from an earlier run may show when the next run uses another target size or another effect.

Today MergeCopy owns memory_ and converted_ as members. Make calls run.screen.Read, which always calls Create on the bitmap, and when the image depth differs from the memory's depth it also creates converted_ again. So every crossfade, rain or bow-tie run allocates new bitmaps. I want those bitmaps kept in TransitionState as scratch memory and reused when the size and depth still match. Read needs to reuse its output the same way, so it makes sense to put a reuse-or-create helper next to CopyPixels. Reuse keeps the old pixels, which is where the danger lies. Every reused bitmap has to be filled completely before anyone reads it. Read copies the whole target into it, and converted gets the image copied over its full bounds. BlendRow works on rows of raw bytes, so the 16- and 32-bit paths should get the same results as the per-pixel blend did.

The test should run a full-screen crossfade first, so the scratch memory is full-screen sized. Then it runs rain, bow ties and crossfade again on a smaller, offset target, with the shown screen reset to the old pixel before each run. Inside the target every pixel must show the new image, and outside it every pixel must still show the old one. That catches both stale pixels and anything drawn at the wrong offset.